The version string "Quenmara 2.0" is typed by hand in more than one place: the --version output and the creator field of the generated payment-order PDFs. Qt's application version is not set at all. The version should come from one source, so a release can't end up showing a stale number.

Right now main prints a literal "Quenmara 2.0" for Mode::Version, and the PDF writer passes its own literal "Quenmara 2.0" to setCreator. QApplication gets a name through setApplicationName but never a version. Each bump means hunting down these literals, and missing one leaves the PDF metadata or the CLI disagreeing with the build. I want a single QUENMARA_VERSION string-literal macro. It probably belongs in the build system so it can follow the project version. Then main and the PDF writer splice it through string-literal concatenation: "Quenmara " QUENMARA_VERSION inside QStringLiteral or the stream output. I'll also pass it to QApplication::setApplicationVersion so anything that reads Qt's version sees the same value.

Adjacent concatenation only works if the macro expands to a plain narrow string literal, so the build definition has to supply the quotes. Every target that compiles these sources needs it defined, including the test targets. While I'm in those files I'll rename a few lambda parameters and test helper parameters (parent, info, and the setFont arguments) that shadow outer names. That avoids shadowing warnings, and it is a pure rename. A test can check that the --version output and the PDF creator both equal "Quenmara " followed by the macro's value.